When the save-from-device panel is open (menu command 20) and the user presses SAVE, the panel and its controls, including the slot chooser, should close together. A panel left showing after its controls have gone, or the reverse, looks broken. The manager page's browser scroll bar should also be checked against the folder's real listing, with no test-only row count.

The menu-commands test already checks that command 20 shows SaveFromDevicePanel. Nothing yet checks what happens when the request is made. Setting vq_param::kRequestProgram to 1.0 from the GUI hides some controls through the parameter cases, probably those from MakeProgramControlCases. The panel background is probably handled separately and can be left behind or drift out of step. I want the test to state the whole contract. Right after command 20, the kSlotChooser and kRequestProgram controls are not hidden. After e.SetParamCases(MakeProgramControlCases()) and SetParameterFromGUI2(kRequestProgram, 1.0), the panel is hidden and so is the slot chooser control. I use the real program-control cases, so the test covers the path a user's click takes, not a stub. The editor code that ties the panel's visibility to its controls still needs checking so this holds. The test needs editor/program_controls.h.

In the manager page test, Pages().SetBrowserRowCount(47) is a side channel. The browser rows now drive what is drawn: the other tests show a ".." row at the top and the row texts following Browser().Rows(). So I resize e.Browser().Rows() to 47, as if a folder of 47 entries were listed. Then ShowManagerPage should show the scroll bar. Before that, with fewer than 47 rows, it stays hidden, and slot 0 stays hidden either way. If nothing else uses SetBrowserRowCount, it can probably be removed.